Today the program is tied to SDL from the moment it starts. Sound and game controllers call SDL directly, so on a machine without SDL the program cannot run at all, even though both features are optional. What is wanted: when SDL is absent, the program still runs without sound or pads and says why. When SDL is present, sound and controllers keep working as they do now.

Right now StartSdlSubsystems sets SDL_HINT_NO_SIGNAL_HANDLERS and the caller's hints under a mutex, then returns whether SDL_InitSubSystem succeeded. Callers read SDL_GetError() for the reason. StopSdlSubsystems calls SDL_QuitSubSystem. Every call is a direct SDL symbol, so the binary needs the library just to start. I'm moving to a table of SDL functions loaded at run time through LoadSdl. The start function then has two ways to fail: the library is missing, or SDL refuses the subsystem. A bare bool plus SDL_GetError can't report the first, because there is no SDL to ask. So StartSdlSubsystems now takes a reason string, returns the TSdl pointer or nullptr, and fills reason in both failure cases. Returning the table also gives callers their handle for all later calls. StopSdlSubsystems takes the TSdl it should quit through.

LoadSdl runs before the lock is taken. I'm assuming it guards its own one-time loading, but I still need to check that. The hints default goes away, since reason must come after the hints. Callers have to follow: the game pads keep FSdl instead of FStarted, the sound device keeps FSdl beside FStarted, and ClipSamples loads SDL itself. A test should pin down that a missing library gives nullptr with a non-empty reason, and that the pads and sound back off quietly instead of crashing.